When a run indexes many Python files, for the current tree and again for the base revision, every file's index keeps all of its unbound plain calls in memory until the snapshots are merged. Most of those calls can never lead to a check, so they only add memory that grows with the size of the repository. The index the run holds until the merge should leave out calls that no check will use. Findings must stay the same and the cache must keep working as it does now.

Right now `index_current` and `base_snapshot` both run `index_file_cached` or `index_text_cached` through `parallel_map`. Each worker returns a `CachedOutcome` whose `outcome` is either a `FileIndex` or an error. The snapshot is built from those outcomes in walk order, and each outcome's cache entry is moved to `kept`. That means every `FileIndex`, including all its unbound plain calls, lives in the outcomes vector and then in the snapshot until the merge. Those calls are probably needed only to bind against definitions, and a plain call that nothing binds produces no check, so keeping it costs memory for nothing.

I plan to prune on the worker, just after the cached index call returns. A small helper, `held_until_merge`, takes the outcome by rvalue, runs `drop_unbound_plain_calls` on the `FileIndex` when there is one, and returns the outcome. An error variant passes through untouched. Doing this inside the lambda spreads the work across threads, and the full index never builds up in the vector. The cache entry is a separate member of `CachedOutcome`. I still need to check that it is serialized from the full index before pruning, and not from the pruned one, or a later run would read a reduced index from the cache.

`drop_unbound_plain_calls` goes in a new header, `index/unbound_calls.h`, and it decides exactly which calls are safe to drop. That rule needs care, because dropping a call the merge would have bound changes the findings. Tests should pin down three things: findings are the same with and without pruning, cached entries still hold every call, and an error outcome passes through unchanged.